Building a volume from a large host tree keeps a full copy of a file's text encoding for every stored file, even though only a handful of distinct encodings are ever used. Per-file memory should shrink, with each distinct encoding held once and output unchanged.

Today each `host_contents` in the `sources` deque copies its `encoding` by value. `produce` then hands that copy to `record_encoder`. With many thousands of files, that copy is repeated for every entry while the distinct values stay few. I want each `host_contents` to hold a `const encoding*` instead, pointing into a per-volume pool owned by `host_volume`. A `shared` lookup returns the kept copy equal to the one asked for, and adds it if it is new. A linear scan is fine because the pool stays tiny. I make the pool a `std::deque` rather than a vector because `emplace_back` on a deque never moves existing elements, so pointers already handed out stay valid. This relies on `encoding` having an `==`, which I still need to confirm.

The caller in `volume_filler` must pass `out_.shared(st.enc)` rather than `st.enc`. While there, I take `name_type` from `file_name_of(file.host)` instead of a stored field, which probably trims the per-file record further. That needs the names header included. Tests should check that many files sharing one encoding add only one pool entry, and that a mix of encodings still encodes each file correctly. They should also confirm that produced contents and the stored-file listing are the same as before.